The scatter tool, which reads the gathered text and the article index and prints one line per record (position, address in the gathered buffer, length) before writing the scattered output, does its own chunk arithmetic. It keeps a hand-rolled cursor over the gathered data and recomputes each chunk's length inline, separate from how the index checks and the copier walk the same records. It also still uses the old error and output plumbing that the other tools are leaving behind. It should walk chunks the shared way and report failures the same way as the other tools, with unchanged printed output.

Right now `print_chunk_lines` loops over `i` from 0 to `n`. It calls `chunk_length(index_record(index, i), i, n)` and moves a `uintptr_t cursor` forward by each length, so every line prints the record's address in the gathered buffer. `main` checks the index with `in.text.size`, opens the output as an `out_file*` via `open_output(..., &scattered)`, wraps it in a `file_sink`, and hands an int status to `finish_run`. The index checks now walk records with `chunk_cursor`, which exposes `source()`, `length()`, `record()` and `position()`. So this file is the odd one out: it is a third place that has to agree on how source offsets add up.

I'm switching the print loop to `chunk_cursor` and printing `gathered + c.source()` and `c.length()`. That way the printed address comes from the same running offset that `check_scatter_index` uses for its `past_end` test. I could keep the local cursor and only rename things, but then the offset logic would stay duplicated. The `position_digits` counter still advances on every step, in step with the cursor. The buffer-flush condition against `LONGEST` and the CRLF handling stay as they are.

On the run side, the loaded inputs are now `in.source` and `in.index` as loaded files, so I pass `.data` where a raw pointer is expected. The output becomes an `output_file` value that `scatter_chunks` can take directly as its sink. It now returns an `art_status`, and `end_of_work` combines that status with the two input files before `finish_run`. I still need to confirm that `end_of_work` reports a source or index that changed during the run. A test should check that the printed lines are byte-identical to before, including zero-length chunks, which the cursor must still number. It should also check that an index that overruns the gathered size is refused before any output is written.